The TMS34010 setter for pixels per clock stores any integer it is given, including zero or negative values. Such a value breaks the video timing that depends on it. The setter should always keep a sane positive value, whatever the front-end configuration passes in.

Right now set_pixels_per_clock assigns its argument straight to pixels_per_clock_. The value is probably used elsewhere as a divisor or multiplier when converting pixel_clock_ into CPU or scanline timing. A board configuration that passes zero would then divide by zero, and a negative value would produce nonsense timing. Clamping in the setter fixes this for every caller and every use site at once. Guarding each consumer would mean scattering checks through the timing code, which I still need to read to confirm where the value ends up. I will fall back to 1 for any value at or below zero. That is the neutral choice, one pixel per clock, and positive values pass through unchanged.

A test should cover three cases: set 0 and check the stored value is 1, set a negative value and check it is also 1, and set something like 8 and check it stays 8. If the pixel clock path has an observable scanline period, asserting that it stays finite after setting 0 would also be worthwhile.